Recursive script functions such as fib, mutual even/odd pairs, Ackermann and counting-down helpers are slow in the frameless evaluator. A call whose body is a plain guard and a closing return still ends up on the full frame path once it appears inside an expression, even though its body holds only names, literals and operators. Such calls should run to their end inside the expression when the round's budget has room. The pushes, values and reported failures must stay exactly what the frames produce, including near the budget's end, at deep nesting, and where the host window would be asked.

Right now CallPlainBody puts the arguments in a list the way the call's frame would, then runs the body. EvaluateInParent returns false when PureSize comes back zero, so a call like fib(n - 1) + fib(n - 2) goes to the frames at every level. NumberOperator, the inline fast path for two plain numbers under +, -, *, and the comparisons, sits in the evaluator's source next to Operator. The new path will need it too, so I am moving it into this header. That is why the header now includes engine/shared.h, for g_shared.trueValue and falseValue.

I'm declaring CallPlainBodyAhead here with a three-way contract. It returns a value when it ran the call. It returns null with *failed set when the body failed. It returns null with *failed unset when the body or the call is of another kind, and then the caller falls back. CallPlainBody tries it first and only continues when nothing was failed. In EvaluateInParent, a zero size now lets a call that is not asked for a reference go to CallAheadForParent instead of giving up at once. I prefer running ahead to widening PureSize, because PureSize's count feeds the budget check, and recursion has no fixed size to count. The ahead path has to keep its own depth and budget check and step back to the frames when it runs short. Arguments are bound by position, so a missing argument is undefined and a repeated parameter name takes the later slot. Names that are not parameters, such as globals like k or status, must resolve as the frames would. The ResolveName change for window built-ins belongs with this work.

The tests should compare push counts with CheckAsFramed for a set of bodies: fib, ev/od, a deep d(70), Ackermann, too few arguments, a function passed as an argument, a global changed between calls, a ternary, a host name, string concatenation, and duplicate parameters. They should also check that a call to an undefined name deep inside reports DURIZ_RUNTIME_ERROR.